When a network stream fails, the splitter treats the failure as the normal end of the film. This happens when the server stops answering, the connection drops partway through, or a seek fails. Playback stops early and the graph reports completion, so the user thinks a short clip played in full. A real read failure should surface as an error the graph reports. The true end of a file should still complete normally. Damaged data met after some packets have already played should also still end quietly, as it does today.

Right now, DemuxLoop treats every negative result from demuxer_->ReadPacket the same way, unless the producer was stopped. It marks the end on every active lane and exits. TSplitterPin::FillBuffer then finds an empty queue and returns S_FALSE, which the pin reads as end of stream. An EIO from a dead connection, an ESPIPE after a failed seek, and an honest AVERROR_EOF all end up as a clean completion. The demuxer is gaining the ability to report a dropped network connection as AVERROR(EIO) instead of a false EOF. So the splitter has to tell error codes apart rather than flatten them.

My plan is to keep a readError_ member that DemuxLoop sets before marking the lanes ended. FillBuffer will return E_FAIL instead of S_FALSE when it finds the queue empty and the flag is set. The base source pin should probably turn that failure into an abort with an error, but I still need to check how it handles a failed FillBuffer. I am keeping the end-of-lane path the same, so every pin still drains whatever was already queued before it hits the failure. The flag has to be reset in StartDemux, alongside StartProducer, so an error from one run does not carry into the next one after a seek or restart.

Not every error should fail playback. AVERROR_EOF is the normal end. AVERROR_INVALIDDATA after packets have already gone out is damage we could not read past, and dropping that quietly keeps today's behaviour for truncated local files. So I will track a local delivered flag, set just before each Push, after the skip for packets before the segment start. That way, INVALIDDATA from a file that never produced anything counts as an error. Tests should cover two cases: a server that drops its connection halfway fails the graph rather than completing, and whole network files, with and without range support, still play to the end.